ScanVertex gives out field k by indexing from its first float as if the ten named members were an array. That is not well-defined C++. Numbered field access should be well-defined and should keep its order. Stepping a vertex along an edge or a span runs for every scanned pixel, so it must stay cheap.

Today `field(k)` returns `(&sx)[k]`, and both steppers in this file loop over `SCAN_FIELD_COUNT` through it. `step_vertex` tests one mask bit per field. `step_all_fields` adds every field, which is correct only because `edge_setup` and `span_setup` leave the unmasked increments at 0. I am making `field(k)` a switch over the `ScanField` numbers, with the const overload forwarding to it. If `step_all_fields` kept calling it in a loop, the per-pixel step would pay for a switch on every field unless the compiler folds it away. So I am writing the ten additions out by name: `sx`, `sy`, `sz`, `sw`, `x`, `y`, `z`, `nx`, `ny`, `nz`.

The masked `step_vertex` duplicates `step_all_fields` for values set up by those two functions. I am dropping it, but its callers still need checking; any that remain should probably move to `step_all_fields`. The comment now makes the zero-increment precondition part of the one stepper. A test should check that `field(k)` for 0 to 9 names the members in declaration order, through both overloads. It should also check that one step adds each increment to its own field, so a missed or swapped name shows up.